Taking the ordered series out of the drawn slots runs on every attempt, but its copies into and out of the sort use run lengths that depend on how many positions are shown. That work should be cheaper, above all in the usual case where all six positions are shown. Results must stay exactly the same.

Today takeOrderedSeries copies `shown` numbers from the slots into a local array and fills the rest with kPastShown. It runs the twelve-exchange sorting network, which is already branchless. It then zero-initialises the result and copies back only the first `shown` values. Both copy lengths are known only at run time, so the compiler probably cannot unroll them cleanly. This sits in the per-attempt hot path, next to the mode test, which is being moved to fixed six-position work with masks. I want this step to have a fixed shape too: a straight copy of six when `shown` is 6, and otherwise one loop of exactly six that picks either the slot value or kPastShown. On the way out, every one of the six entries is written, with 0 for any position past `shown`. That means the result no longer needs zero-initialising.

This is correct only because of what the sort does. Any number the draw can produce is below kPastShown, so after sorting every position from `shown` onward holds kPastShown. Mapping those positions to 0 gives the same series as before. It also avoids narrowing 0x10000 into qint16, because those values are never stored. The benchmark call site has to pass test.shown() as well. Tests should check that, for every `shown` below six and for six, the series matches the old output, the tail is zero, and all six source slots are cleared.